The record-recovery messages (the question asking whether to recover an unsaved record, and the notice that a recovered record could not be saved) are fixed English literals, so a translation of Voltrix cannot show them in the user's language. They should be translatable like the rest of the interface.

Right now RecordRecovery::questionText and saveFailedText build their text from QStringLiteral, so lupdate never extracts them and no installed translator can replace them. Both are static functions with no QObject instance to call tr() on, so I'll use QCoreApplication::translate with a fixed "RecordRecovery" context. The same pattern is going into the other core and UI texts that are being made translatable in this pass. I keep the %1 and %2 placeholders inside the source string and still call .arg afterwards, because translators may need to move the file name and the reason within the sentence.

The file needs the QCoreApplication include. The English output has to stay word for word the same, so existing checks should still pass without a translator loaded. A test should pin that: with no translator, the question carries the record file name, and the failure text carries both the name and the reason in their places.